Two places each spell out the same 32-bit top-down DIB section by hand: DibFrame::create and the tray icon canvas. They fill in the same BITMAPINFO fields and make the same CreateDIBSection call. I want them to share one way of making it, so the layout cannot drift between them and a failed creation never leaves stale bits behind.

Right now DibFrame::create fills a BITMAPINFO by hand: width, negative height for top-down, one plane, 32 bits, BI_RGB. It calls CreateDIBSection on its memory DC and wraps the result in native_interop::Bitmap. The tray Canvas::make does the same with a null DC and TRAY_ICON_SIZE for both sides. Two copies can drift apart, for example in sign or bit depth, and neither copy spells out what bits holds after a failure. I'll put one inline helper next to Bitmap in native_interop. It takes the DC, width, height and a reference to the bits pointer, and returns the owner. Bits gets reset to null on entry and again if the section is empty.

Both callers keep their own checks. DibFrame still returns nullptr when the bitmap or bits is empty. The other GDI objects in the canvas stay as they are. The existing program tests that render tray icons and the panel should still pass.